The benchmark program that times reading the machine details file, parsing a MAME -listxml dump and reading MAME's output as it streams still names its local variables in Spanish. Examples are que, soloParse, archivo, sumidero, lectura, antes, pico, vivo and par, while the rest of the code around them is in English. Anyone reading or changing the benchmark has to translate as they go. The locals should get English names that say what they hold. The program's behaviour, its command-line options and its printed output must stay exactly as they are.

The main function of this benchmark reads its arguments into xml, mame and a flag set by --parse-only. It writes a synthetic MachineDetails to a temporary file and times reading it back against a floor that just counts newlines. If a -listxml file is given, it parses it while recording resident and peak memory. If a MAME binary is given, it times streaming that binary's -listxml output through ListXmlReader. All of this is correct. The only problem is that the locals mix languages. The flag is soloParse, the temp file path is archivo, the volatile accumulator that keeps the floor loops from being optimised away is sumidero, the measured pair is lectura, the memory readings are antes and pico, the live-run lambda is vivo, and its measured pair is par. The helper line also takes its label as que.

I'm doing a straight rename and nothing more. The renamings are what, parseOnly, file, sink, reading, before, peak, live and streaming. Each one describes what the value is rather than giving a word-for-word translation. par becomes streaming instead of pair because it holds the streaming measurement, and that makes the final ratio, parse divided by streaming.second, read naturally. sink is the usual name for a volatile value whose only job is to be written. I'm not touching the names that are already English, such as readCount, d, error, ok, parse, read, write, starter and tmp. Restructuring them would make the change harder to check. The variable font is an unclear name for the synthetic details it holds, but I'm leaving it alone here so the change stays a pure translation.

There are a few edge cases. file is a plain local name, and I'll check that nothing in scope is called that. The code uses QFile and QFileInfo, not a bare file, so it should be fine. read already names the double holding the raw-read floor for the -listxml file, which is why the details-file measurement becomes reading and not read. before and peak are both plain longs, and they need to keep their pairing with the VmRSS: and VmHWM: strings passed to memoryUse. Each use of sink keeps the form sink = sink + x rather than +=, because compound assignment on a volatile is deprecated in C++20, and the current code probably avoids it for that reason.

Other files have the same Spanish locals. The other benchmark has its own line(que, …), plus nombre, archivos, de, lineas, actual and propio. The catalogue-files test has juegos, grupos, OtraCasa, llano, especial and en. The window test has grupo, nombre, como and several Spanish slot names. Those are renamed the same way, so what and before mean the same thing across the benchmarks and tests. Some renames reach past locals, such as AppState's juegos and grupos becoming games and groups. Every user of those members will need a look, though that belongs to the other files. Identifiers that name data on disk stay as they are, like tarvelg.dat, sRutaInicial and CargaCatalogo, and the string literals do too.

Printed output is unaffected. Every format string stays the same, and the printf arguments map position for position onto the renamed variables. The exit code still comes from ok. The measure calls keep their iteration counts, one round when --parse-only is given and kRounds otherwise, and 3 for the live run.

No new test is needed. The check is that the program builds cleanly and gives the same output for the same inputs: the same lines and labels, with only the timings, ratios and memory figures varying between runs. That applies with no arguments, with an -listxml file, with --parse-only, and with --mame. The renamed tests in the other files have to keep passing too.